The history window can show and zoom into any stretch of archived telemetry, but there is no way to save just that stretch to a file. Today the only CSV export covers the whole archive. Users want to write the frames inside a chosen time span, on the axis they are viewing, to a CSV file. The file should have the same form and decimal separator as the existing export. Writing must not freeze the window, and a failure must be reported with its reason.

HistoryLoader already sends work to a HistoryReader that lives on another thread. Each call bumps pending_ and queues a lambda with QMetaObject::invokeMethod. The reader emits loaded, polled, passRead or failed, and the loader relays the signal after calling done(). A range export fits this same path. It reads the same archive store through store(location), so doing it on the reader thread reuses the open store. It also keeps a long write off the GUI thread, and busy() counts it like any other job.

I'm adding exportRange to both classes and an exported(path, error) signal. On the reader, history::WriteRangeCsv does the work. It takes the store, the time base, the span, the path as the file system wants it (QFile::encodeName, not a plain UTF-8 conversion), the CsvForm and the decimal separator. I'm giving exported its own error argument instead of routing failures through failed. A write problem such as an unwritable path is a result of the export, not a broken archive, so the window can tell them apart. An ArchiveError is different: it means the store is bad. In that case I reset store_, as readPass does, and turn the error into the export's error text. The write error comes back as a std::string, and I convert it with fromLocal8Bit because it probably holds system messages.

The header has to declare the new methods and signals and include the CSV writer for CsvForm. The window connects exported to a handler. A test should check two things. A span writes only the frames inside it, in the chosen form and separator. An unwritable path yields a non-empty error and brings pending_ back to zero.